With a VCF/BCF reference panel, the output phase reads the panel again on a single stream, one block at a time and in order. That makes reading a bottleneck on multi-threaded runs. Each worker thread should read the markers of its own blocks, and the output must stay byte-identical.

Today genotype_stream opens one PairReader over the imputed region, and it always uses one fewer decompression thread than the run has. findMarker just walks forward record by record. That only works if a single consumer reads every marker in order. To let each worker own a stream, I need two things. First, an openStream overload that takes the thread count, so several streams can each decompress on their own reading thread (passing 0). Second, a way to jump to a block's first marker through the indexes instead of reading everything before it. The old two-argument openStream just forwards to the new overload with its old count.

For the jump I'll call the reader's new seek from marker.pos−1 up to the later of that position and the last imputed marker's position, so the stream never reads past the region. The catch is that an index query can first return records that start before the sought position and reach over it. So I keep skip_below and have findMarker drop records whose 1-based position is below it, then clear it. openStream must reset skip_below.

A test should seek into the middle of the region, where an earlier record overlaps the sought position, and check that the seeked stream's output matches sequential reading.